The invoice view's own Back command, whether from its context menu or a mouse's back button, can replace the invoice on show with the manual or with a page file that no longer exists. The window would then still report that invoice as shown. The view should always keep showing what the program put there.

In setUpHtmlView the page already sends link clicks to the browser through DialogSeam::openUrl. Nothing stops the view's own navigation history, though. Each render loads a new page file, and the manual is loaded into the same view, so the page's history builds up entries. Back from a context menu or a mouse button walks to an earlier one, either the manual or a page file that has been replaced since. The window still says the invoice is on show. I could try to intercept Back requests in acceptNavigationRequest, but the history itself is the cause. The simplest fix is to clear page->history() whenever loadFinished fires, so there is never anything to go back to. This needs the QWebEngineHistory include.

A test should load an invoice and then switch stylesheet to AssoSoftware so that a second render happens. It should then trigger QWebEnginePage::Back and check that the url is unchanged, that the supplier text still shows, and that the window still reports the same invoice.